Opening a marked-text document reads whatever the path names, and reads it in full. That includes something that is not a regular file, or a file of any size. It should refuse such paths with a clear error, the same way other document loads in the project will.

Today MarkedText::read opens the path with QFile and reports only file.errorString() if the open fails. Otherwise it hands file.readAll() to decode. Nothing checks that the path is a regular file or caps how many bytes come in, so a huge file or a special file is read in whole. The same pattern appears in the template loader, the update manifest read and the CSV import, while the report builder's picture loading already capped its read at 64 MiB. These are probably all moving to one shared helper, readRegularFile in base/fileutils, with documentFileLimit as the cap for documents.

I'll drop QFile and include base/fileutils.h. Then I call readRegularFile(path, &bytes, error, documentFileLimit), return nullopt on failure, and decode the bytes otherwise. The helper fills in the error text itself. I still need to check whether it includes the path, since the old text did not. Tests should cover a directory path, a file over documentFileLimit, a missing file, and a normal file, which should decode exactly as before.